The menu screens animate their pulsing selectors with the same up-and-down counter logic, copied by hand into each screen. The key-config screen has it twice (main selector and the confirm-defaults dialog), and the options screen's arrow has it once. These copies should be merged into one shared place so they can't drift apart. What appears on screen must not change.

Today DrawKeyConfig steps k.pulse by 2 toward a top of 31 and k.dialogPulse by 3 toward 69. DrawOptions does the same with o.arrowSize by 2 toward 31. All three copies follow one pattern. They add or subtract the step depending on the rising flag. They turn the flag off once the value reaches the top or goes past it. When the value drops to zero or below, they clamp it to zero and turn the flag back on. Only the variables, the step and the top differ. A small helper that takes the value and flag by reference, plus step and top, covers all three. It belongs next to WhiteWithAlpha and the other shared menu helpers, so every screen can call it.

The helper must keep the exact order of the two checks and the clamp at zero. The top is not clamped: with a step of 3 and a top of 69 the value reaches 69 exactly, but other step/top pairs could overshoot, and that behaviour should stay. The options tests already build a game folder by hand. Moving that into a shared fixture keeps those tests consistent. A unit test should run the helper through a full cycle and check the turning points: the peak value, the clamp to zero, and the flag flipping at each end.